Several data browser and report frames each define their own small helper for reading a dataset cell as text by field name. The helper is named Cell or CellOf, and some versions take a const char* while others take a QString. Every copy does the same thing: look up the column, and return an empty string if the field is missing or the value is null. These duplicates invite drift, and each new frame adds another copy. I want a single shared way to read a cell as text, used by all of these frames, with the displayed output left exactly as it is.

In this fixed asset acquisition browser there is an anonymous-namespace Cell(dataset, row, field) taking a const char*. It converts the name with QString::fromLatin1 and calls FieldIndex. It returns an empty QString when the column index is negative, and otherwise returns the cell's value_or(QString()). The Pair, Flag and UsefulLifeComposite calculated columns use it, and so does RowBackground, which checks IsExpired. The disposed asset report, a workplace/ledger frame, the disposal request browser and the customer browser carry near-identical copies. Some of those take a const QString& instead of a char pointer, and one is named CellOf. Nothing is wrong with any single copy. The cost is the repetition.

My plan is one shared CellText in a new ui/CellText.h. I delete the local helpers, include the header, and rename the call sites. Callers pass both string literals and QStrings, for example QStringLiteral("UsefulLife") and QStringLiteral("ExchangeRate") in the disposal report. So the shared function needs to accept both forms, probably through overloads or a QString parameter that literals convert into. I'd rather not make one set of callers change their types. A member function on TQuery is another option, but I don't want to widen the query class's interface for a display concern, so a free function beside the other ui helpers fits better.

The semantics have to match exactly. A missing field must give an empty string and a null cell must give an empty string, because Flag relies on toLongLong() of an empty string being 0, which yields "False". The disposed report's Pair shows nothing when the key is empty. InBase's TryParse must still fail on an empty string. StatusOf in the disposal request file keeps its own has_value() check on ApprovedDate, because that check tells null apart from empty, and CellText cannot do that. Some long conditional expressions get rewrapped. The logic stays the same.

A test should pin down that CellText returns the stored text for a present, non-null cell. It should return an empty string for an unknown field name and for a null value, and it should give the same results whether the field is passed as a char pointer or as a QString. I'll also build every frame that had a local copy, to confirm no stale Cell or CellOf reference remains.